Replace All in a long document is very slow when there are many hits. Today each replacement goes through the document's single-edit routine, so the whole story text is rewritten once per hit, and every regex match also re-checks the full text. The cost grows with the story's length times the number of hits. Replace All should give exactly the same result as replacing the hits one by one, including formats, bookmarks, ranges and the selection. Its cost should grow with the story's length plus the number of hits.

Right now `TextDocument::edit` handles one replacement at a time. It clamps the range so the final paragraph mark stays, removes cell marks from the new text, uses the format of the paragraph the text goes into, prunes the document and bumps the revision. Replace All calls it for each hit, and each call rewrites the whole story. On the search side, every `QRegularExpression::match` scans the entire subject for lone surrogates. So even the finding step is quadratic.

My plan is to give Story a `replaceMany` that writes all the changes in one pass. Each change's [a, b) is in pre-edit positions, and the changes are ordered and disjoint. `TextDocument::editAll` builds those changes with the same rules `edit` applies to each one: clamp to n−1, strip `wd::kCellMark`, and take the paraFormat of the mark that ends the paragraph where the edit begins. Because the edits move forward, the search for that mark can carry on from the last mark found instead of rescanning. `editAll` prunes, bumps the revision and fires `textFrameEdited` once, then returns the total shift.

This shortcut is only correct for edits `edit` wouldn't treat specially. So `isPlainEdit` rejects any edit when tracked revisions are on in the main story. It also rejects edits that touch a live field or XML node span, a table span including the paragraph mark just before the table, or a note reference. The caller can send those hits down the old path.

For matching, I'll skip the subject check with `DontCheckSubjectStringMatchOption`, but only when the text is valid UTF-16. That validity is cached per `textRevision`. `readsBefore` matters because whole-word matching and `<`/`>` in wildcards depend on the preceding character, which an earlier replacement may change.

Tests should compare Replace All against replacing one at a time in three places: across paragraphs with different formats, at the final mark, and next to fields or tables. They should also cover text containing a lone surrogate.